The sensor-setup page test fixture is set up in a way the user never sees: the page is never shown. Because of that, the page's sensor watch may not keep looking after its first look. The fixture should put the page into the state the user actually sees, so the watch's later looks happen, including the one that ends it on the refused read of the sensor set, and the tests measure real behaviour.

Right now the fixture creates CCtrlPage_SensorSetup with a 20ms watch period, creates it on m_host, sizes the host to the page, shows and activates the host, sends WM_DEVICE_CONNECTED, and waits until SensorList() holds more than two entries. It never calls show() on the page itself. The page's watch probably goes on looking after its first look only while the page is visible. If so, the refusal of SENSOR_MASK_REGISTER reads, which is meant to stop the watch so it takes no part in the run, may never be acted on at a later look. I want that to be dependable.

I'll call m_page->show() right after Create, before the host is resized and shown, so the page is visible the way the user sees it. Its watch then keeps looking after its first look, whenever that first look comes. I'll also reword the comment to say the watch ends at its next look on the refused read. The fixture's waits and the refusal itself stay as they are. How the page ties its watch to being shown still needs a look, to confirm that showing it is enough.